Loading a large report or response is slow and uses a lot of memory. The DOM reader's lookup helpers (first descendant, all descendants, attribute by name) convert the wanted name from UTF-8 to the XML string form on every call. Report loading calls them for every row and every cell, so the same handful of names is converted again and again. Callers that look up the same names many times should be able to avoid that repeated work. Existing callers that pass plain strings must keep working unchanged.

Today `firstDescendant`, `allDescendants` and `attribute` each take a `std::string` name and start by building a `CQbXmlString` with `utf8ToXml`. They then walk the subtree or the attribute map and compare each candidate against that string. The conversion is cheap for one call. But `CQbReport::load` calls `firstDescendant`, `allDescendants` and two `attribute` lookups per `DataRow`, plus two more `attribute` lookups per `ColData` cell. Over thousands of rows, those conversions add up.

I'm adding an overload of each helper that takes an already converted `CQbXmlString`. The loop bodies move into these overloads unchanged. The string versions become thin wrappers that convert once and delegate. I'm choosing overloads over replacing the signatures so that other callers that pass literals keep compiling and behaving the same. I'm also not adding a cache keyed by string inside the reader, which would need hashing and locking on every call.

The header now needs `qbxerces.h` for `CQbXmlString`. The null-node contract must stay the same. The wrappers return null, an empty vector or an empty string before converting, and the new overloads keep their own null checks, because a row without `RowData` passes a null node straight to `attribute`. In the report, the per-row names become function-local statics, converted once. The separate field-name interning work addresses the memory side.

Tests should pin that both overloads give identical results, including null nodes and the case-insensitive attribute match. They should also check that a row without `RowData` still yields empty entries, so the parallel arrays stay aligned.